The terminal print command offers no machine-readable record of a run, such as which entries printed, which failed and why. We want a `--report FILE` option that writes a CSV row per entry as the run goes. With `-` the CSV goes to standard output, and the summary and messages like "Done." move to standard error, so the CSV is not mixed with them.

Today TerminalPrompts::messageBox sends OkExclamation messages to stderr and writes every other message straight to stdout. The run's summary lines ("Printed … of …", "Failed: …") also go to stdout. That is fine until the report itself is written to stdout with `--report -`. Then a plain message box text and the summary would land in the middle of the CSV. The run code decides where the summary goes, so the prompts need to be told the same thing. I'll add a setResultStream setter that stores an m_results member, stdout by default, and use it in messageBox in place of the hard-coded stdout. A setter keeps the constructor's callback list as it is. Error reports stay on stderr.

The caller picks stderr when the report is "-" and stdout otherwise, and passes the same stream to both the prompts and its own summary prints. Other parts of this work are the option parsing, a check that the report path is not one of the workbooks, and report rows for a declined run. Tests should check that the report file has one row per entry with the expected outcomes, that fields with commas and quotes are quoted correctly, and that an interrupted run stops after the row for the workbook in progress. A test that `-` keeps stdout pure CSV would also help.